When a bundle is registered as the default application for a MIME type, the user's previous default for that type is lost. The bundle's manifest records its files, folders and whether the watcher registered it, but not which defaults it replaced. Unregistering should be able to put back the earlier handler for each type, or clear the entry if there was none, instead of leaving the choice broken.

Today the manifest writer puts out bundle, name, file and folder lines and an optional "registered-by watcher" line. ReadManifest rejects any unknown non-comment line as damaged. The new mimeapps.list handling can read a type's current value and set or erase it, so registration can see what it overwrites. What is still needed is a place to keep that across runs, and the manifest is the natural one. I'll add a "default " line per replaced type: "default TYPE=VALUE" when a previous line existed, and bare "default TYPE" when the type had no line, so restoring can erase the entry rather than write an empty one. Manifest gains a defaults list of ReplacedDefault, each holding a mimeType and an optional value.

When reading, I split at the first '='. MIME type names never contain '=', but a desktop-file list value may, and taking everything after the first '=' keeps it whole. For now the parser doesn't check the type name. IsMimeType exists and probably belongs there, or at restore time, so a hand-edited line can't aim at arbitrary keys. That still needs a look. Tests should round-trip a default with a value, one without, and one whose value contains '='.